GTFS export only ever includes the board's own timetable, which it names by rereading DIA_NAME from Board.txt and falls back to "ダイヤ" when that is missing. Any other timetables the board holds are left out of the feed. The export should cover every timetable of the board, its own first, each with its trains.

Right now ReadGtfsTimetables loads Board.txt from the folder and takes the name from DIA_NAME, defaulting to ダイヤ. It then builds a single TGtfsTimetable out of brd.Cars. So a board with more than one timetable exports only one of them, and the name is read from disk instead of from the loaded board. Both ExportGtfs and TFrmMain::MnuGtfsClick call it. I'll replace it with GtfsTimetables(brd). It walks BrdTimetables from engine/UrwBrdDias.h and turns each TDiaRef into a name plus car pointers. That puts the engine in charge of ordering, so the board's own timetable comes first. It also means no file I/O, so the function can't fail and returns the vector directly rather than a TStatus.

The returned pointers point into the board, so I'll note in the header that they stay valid only while the board is unchanged. The callers drop their status handling for this step. In MnuGtfsClick the vector is built before the existing error check, so an origin parse failure still shows its message, though I should check that path. Tests should pin down two things: a board with several timetables gives all of them, own first, each with the right cars; and the own name matches whatever BrdTimetables reports.